Two of our benchmark programs each carry their own copy of the same console reporter logic. It collects the median real and CPU time of every run, then looks up a quillory/reference pair and skips the pair if either side is missing or the reference times are not positive. This duplication means any fix or tweak has to be made twice and can drift between the two. I'd like that median collection and pairing to live in one place that both benchmarks use. Their printed comparison tables should keep their current output.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override records GetAdjustedRealTime and GetAdjustedCPUTime for every run whose aggregate_name is "median", keyed by run_name.function_name, into a private std::map of a local Times struct. Finalize then, for each operation, row and picture, does two map lookups. It skips the pair if either is absent or if the reference real or cpu time is <= 0, and otherwise prints the ratios. The image-format benchmark and the WebP one (Decode/Encode against libwebp, with a copy-peak column) repeat this almost line for line.

I'll move it into a shared header, bench_medians.h, declaring qlry::bench::MedianReporter, which derives from ConsoleReporter. It will do the median capture in ReportRuns and offer a MedianTimes type plus a Pair helper. Pair takes the two names and fills a and b, returning false whenever the old code would have skipped. That keeps the guard against dividing by a zero or negative reference. A small base class fits better than a free function because the capture has to hook ReportRuns anyway. Each Finalize still calls ConsoleReporter::Finalize itself and keeps its own table format. The std::map include in each file may become unused and is probably worth checking. A check should confirm that missing or non-positive reference medians still drop the row, and that the printed tables are unchanged.